The Data View page has no real trend graph. It is only a blank placeholder widget, so the graph colours the user sets in the display settings never reach anything on screen. The page should carry the actual trend graph. Its scale, background and cursor colours should come from the stored settings when the display settings are shown, and be written back when they are saved. The main window also needs a way to change one series' trend colour and have the graph redraw, so that chosen colours show up straight away.

Right now `m_controls.vtmGraph` is a plain `QWidget` created on the Data View page. `showDisplaySettings` only fills the font button and the colour button from `Globals()`. `SaveDisplaySettings` only stores the display font and `GraphColors[0]` from those buttons. The settings already hold a `GraphColor` group with a scale, back and cursor colour, but nothing displays it or feeds it.

I'll make the control a `uclVtmGraph`. That means changing the member type in `MainWindowControls`, adding a forward declaration there, and creating the control with `make<uclVtmGraph>` in the page builder. The other window files that touch the control need the header included. In `showDisplaySettings` I push the three colours into the graph: `ScaleColor` as a field, and background and cursor through `setBackColor` and `setCursorColor`. In `SaveDisplaySettings` I read them back from the graph into `g.GraphColor` before `SaveSettings()`. That way the graph itself is the single place where the live colours sit, and there is no separate copy that can drift from it.

For per-series colours I add a public `SetTrendColor(slot, color)`. It calls `setValueColor` and then `Refresh`, so callers don't each have to remember to redraw. I haven't checked what range of `slot` `setValueColor` accepts, and that still needs a look before callers rely on it. A test should show that the colours loaded into the graph match the settings, that saving right after showing leaves `GraphColor` unchanged, and that `SetTrendColor` changes that slot's colour on the graph.